When one thread is iterating a Corpus and it releases the GIL to draw more walks, a second thread can call next() on the same Corpus. Both then change its state (RNG stream, pending rows, counters) at once, which can corrupt it. Concurrent next() calls should fail cleanly with a clear ValueError instead.

Right now corpus_next works out how many rows it still needs. If fewer have been drawn than the batch needs, it creates an Unlocked guard, which probably releases the GIL, and calls draw_more. During that window another Python thread holding the same Corpus object can enter corpus_next. It would read drawn, given and pending while the first thread is changing them, and it could call draw_more on the same ChaCha20 stream. Nothing stops it, because the GIL was our only serialisation. A per-corpus mutex around the draw would also work, but blocking the second caller while holding the GIL risks deadlock. It also hides the misuse. Python generators answer reentry by raising "already executing", so I'll do the same.

I'll add a busy flag to CorpusState. corpus_next checks it first and raises ValueError if it is set. The flag only needs to be set around the unlocked draw. Everything else runs under the GIL, so a plain bool is enough. It has to be cleared on every exit, including when draw_more throws. A test should start one thread iterating a slow corpus and call next() from a second thread. The second call should raise ValueError, and the first thread should still finish normally.